Requests that read or write the accounts but need no slow hash are answered on the HTTP front's connection threads. When the database makes them wait, those threads are held and every other connection stalls. Any request that touches the accounts should be answered away from the connections. Quick ones should not wait behind the hashing work, and slow ones should keep their own bounded share of workers.

Today OnRequest asks the responder only whether a request is Slow. If it is not, Answer runs inline on the connection thread, even for POSTs and GET /nic/update that hit the store. Only slow-hash requests are suspended and handed to the single work_ queue, which has twice the cores in workers and a limit of 1000. I want a second question, UsesStore, that says whether a request touches the accounts at all, and a second queue, quick_, with a worker per core and room for 10000, to take those requests first. Defer gains a WorkLane argument. A quick job decides Slow on its worker and passes the answer on to work_ only when a hash is needed. Sending everything to the one existing queue is the option I reject, because quick account lookups would sit behind hashes that mostly wait on the gate.

Edge cases: if either queue refuses, the connection must still be resumed with a 503. A quick job that runs while the front is closing should answer directly (which yields 503) instead of passing the work on. Stop has to close quick_ before work_. Endpoints needs a UsesStore override, while the default in Responder stays false. Tests should check that store requests are deferred even when not slow, that a full slow queue gives 503, and that stopping resumes every suspended connection.